When I move between radio buttons in an exclusive group with the arrow keys, the focus ring doesn't appear on the newly focused button. Only a button that can take focus with Tab shows a ring. Keyboard users then can't see where focus is inside such a group. The ring should follow arrow-key moves just as it follows Tab.

Today wantsRing gives a ring only to a widget that isn't a window, has a parent, has Qt::TabFocus in its focus policy, isn't a text entry and doesn't carry the no-ring property. In an exclusive button group, Tab goes to one button: the group hands Tab focus to its focused button and takes it from the others. So when an arrow key moves focus to a sibling, that sibling probably doesn't have TabFocus yet, and wantsRing turns it down. I won't touch the focus policies, since Qt's group logic manages them. Instead I'll also accept any checkable QAbstractButton that is exclusive. It counts as exclusive through its QButtonGroup's exclusive() when it has a group, and through autoExclusive() otherwise, so plain auto-exclusive radios are covered too.

The text-entry and no-ring exclusions still apply on top. Checkboxes in a non-exclusive group stay as before. This needs the QButtonGroup include. A test should focus one radio button in an exclusive group, press an arrow key, and check that the newly focused button gets the ring. A second case should check that a non-exclusive checkable button without TabFocus still gets none.